The converter's main window opens as a tool window, so the taskbar and Alt+Tab do not list it, and users lose track of the program. It should be an ordinary top-level window that keeps its fixed size and a caption with only a close button.

Today TFConversao builds itself with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also has to set WA_QuitOnClose by hand, because a tool window does not end the program when closed. This form is the whole program, so a tool window is the wrong type: the taskbar and Alt+Tab leave it out. I am replacing Qt::Tool with Qt::Window and keeping the customize, title and close hints. That way minimize and maximize stay off and the caption keeps only the close button. The explicit WA_QuitOnClose line can probably go, since a plain top-level window gets that behaviour by default, but that deserves a quick check.

The existing test checks testFlag(Qt::Tool), so it has to change. A test should pin down two things. First, windowType() is exactly Qt::Window. Second, of the min/max and close button hints, only WindowCloseButtonHint is set. The fixed-size check, minimumSize equal to maximumSize, stays as it is.